When an acquisition brings in users whose rights resolve to the factory code, no "Code usine utilisé : accès complet au paramètrage" warning is ever shown. The box is deliberately suppressed so it cannot hold the open link. The warning should appear once the connection dialog has closed, so the operator still learns full parameter access is in force.

Today Applique_droits takes a bool `saisie` and only warns about the factory code when the code was just typed. Re-applications after an acquisition, an opening or "&Nouveau" stay silent. For an acquisition that silence is on purpose: a modal box would block while the link is still live. The side effect is that the operator never hears that the acquired profile grants factory access. Opening a file should simply announce at once. So a bool is not enough. I need three modes: none, immediate, and after the link. The third mode only records that an announcement is pending.

In ConnexionClick I clear the pending flag before Dialogue_connexion_->Execute(), so nothing stale survives from an earlier session. After the dialog closes and the error handling has run, I fire the deferred announcement. It must check Code_usine_saisi again, since the code may have changed in the meantime. It must also clear the flag so the box appears only once. Reinitialise_droits should reset the flag too. A test should pin these down: no box during Apres_liaison, exactly one box after the deferred call, and none if the factory code was replaced by another code first.